The catalogue benchmark builds its own folder of 5,000 synthetic OpenVPN profiles. A new benchmark of the server list page needs the same profiles, and copying the generator into it would let the two drift apart. Their numbers would then describe different catalogues. I want one shared source for the profile count and for writing the profiles to a folder. Both benchmarks should use it, so that they measure the same catalogue. The catalogue benchmark's behaviour should not change.

Right now the catalogue benchmark defines kProfiles as 5000 in its anonymous namespace. It also has a Profile(i) function that builds each .ovpn body: a fixed option block, a remote address taken from i, a "#load 6" marker when i is a multiple of 7, a "#stunnel" marker when i is a multiple of 11, and an inline CA block with 24 certificate lines. A kPlaces table of eight place names supplies the file names. The Catalogues constructor creates the folder with QDir().mkpath and then writes every "<place>-<i>.ovpn" through FileHelpers::ReplaceFile. The new page benchmark needs exactly this data in the OpenVPN config folder before it calls GetServers, and it refers to Bench::kProfiles when it builds its payloads.

I'm moving the count, the generator, the place table and the writing loop into a shared BenchCatalogue header under a Bench namespace. The header exposes kProfiles and WriteProfiles(folder). The catalogue benchmark keeps its own name for the count through a using-declaration, so the rest of the file still reads kProfiles. Its folder-writing code shrinks to a single call. I considered having the page benchmark call into the catalogue benchmark's translation unit instead. That doesn't work, because those helpers sit in an anonymous namespace and each benchmark is its own executable. A shared helper also keeps the page benchmark independent.

WriteProfiles has to create the folder itself, since the page benchmark passes a fresh path under a temporary root. It must also produce the same file names and bodies as today, or the warm-cache timings would no longer be comparable with earlier numbers. The build files probably need a look so that both benchmark targets can reach the new header and whatever it depends on. A quick check worth keeping is that, after WriteProfiles, the folder holds kProfiles files and GetServers returns that many servers.